When a fax's stop signal fades out for more than a second in the middle, for example through a multipath HF channel, the run tracker never confirms it. No single window holds enough present blocks, even though the signal is heard for most of its length on either side of the fade. A missed stop lets the picture run on into the black after it. Stops broken this way should still be confirmed and placed where they begin. Short look-alike bursts must still never be taken for a stop.

Today a run that did not go on from a confirmed one is confirmed only when the sliding window holds at least minPresentBlocks_ present blocks. With resumeSeconds set, a run that breaks and is heard again within resumeBlocks_ takes up its old Run again in beginRun, so it keeps its first block. Its window count still restarts, though, so two parts of 16 and 10 blocks that are 12 blocks apart never reach 24 of 30. I'll keep a count of present blocks over all of a run's parts, plus a mark that it went on after a break. Such a run is confirmed when that count reaches minPresentBlocks_ and its span from firstBlock to lastBlock fits within windowBlocks_ plus resumeBlocks_. The span bound is what keeps a string of short bursts, each within the resume time, from adding up. Only runs that actually broke qualify, and only when resumeBlocks_ is non-zero, so the behaviour without breaks is unchanged.

I'll make this opt-in through a setting, because a stop lasts five seconds at a steady rate while starts are already heard as they are. So only the keyed and tone stop trackers turn it on. Tests should cover several cases: two parts joined and confirmed at the right block with runStart at 0, the same parts not joined without the setting, parts beyond the resume time, three parts, and bursts that never confirm. Moderate-channel fax cases should each give one stop near where it begins.